The placement test for synthetic routes fails on routes where the bus rounds a turn between two reports made at nearly the same spot. The tracker rightly keeps the bus on the earlier pass because it has not been seen to move. The test still demands the later offset and calls this an error. The test should accept that placement and keep its other checks as they are.

At present expectPlaced takes each report and checks that the placed offset is within kPlaced of r.offset. It skips that check only when the report has an either offset and the placement lies within kPlaced of it. On a route that folds back on itself, two reports in a row can be at almost the same coordinates but far apart in offset. A placement that holds on to the earlier pass then fails EXPECT_NEAR, and the check that the next stop lies ahead fails too, though the tracker did nothing wrong.

I'll add a helper, samePlace. It gets each offset's position from route.positionAt and measures the distance with an equirectangular approximation, scaling longitude by cos(lat0) and converting degrees with SyntheticRoute::kMetresPerDegree. It counts the two offsets as the same place if the distance is under 2 * kPlaced. I keep the allowance narrow. The report is skipped only when i > 0, the current and previous reports are at the same place, and the placement is within 2 * kPlaced of reports[i - 1].offset. I don't widen the tolerance for every report. Any placement that fits neither case still goes through the existing checks, including nextStop.